The engine test helpers and the reliability suite each carry their own zip-writing code. The engine helpers declare their own writer and readers. The reliability suite has a separate libzip-based routine just for its stored, zip64-sized fifty-thousand-slide deck. Two paths that do the same job drift apart, and the reliability tests depend on libzip only to write one file. I want a single shared set of zip helpers, used by both suites. The huge-deck case should still produce a stored archive that can hold that many entries.

Today the engine test header defines `Entries` as a vector of name/content pairs. It also declares `writeZip` (deflated unless `store` is true), `readEntry`, which throws `std::runtime_error` when the entry is absent, plus `hasEntry`, `entryNames`, and `rawEntry` with its `RawEntry` struct of bytes, method and CRC. Separately, the reliability suite has `writeLargeDeck`, which calls libzip directly and sets `ZIP_CM_STORE` on each entry so that fifty thousand slides write quickly and libzip handles zip64. The suites already share `TempDir` and file helpers under `trelwick::testing`, so the zip helpers belong there too.

My plan is to declare these zip helpers in a shared `common/Zip.h` under `trelwick::testing`. The engine header then only pulls them in with using-declarations, the same way it already does for `readFile`, `TempDir` and `writeFile`. That keeps `buildDeck`'s return type and every existing call site spelled the same. The `cstdint`, `filesystem` and `map` includes in the engine header are no longer needed there. In the reliability suite I drop `writeLargeDeck` and its libzip include. The `FiftyThousandSlides` case then converts the `deckParts` map into `Entries` and calls `writeZip` with `store=true`. I leave `writeDeck` alone, since it goes through `ZipWriter` and is documented as capped at 65535 entries.

The edge case I care about is that the shared writer really emits zip64 when there are more than 65535 entries. Otherwise the huge deck would be malformed and the test would fail for the wrong reason. The case should still end in `ErrorCode::LimitExceeded` rather than `DamagedPackage`. It is also worth a test that `rawEntry` reports the stored method for entries written with `store` set.